The decimal formatting code needs a dependable way to tell whether a long double holds a non-negative whole number that fits in an unsigned 64-bit integer, and to get that integer out exactly. Values with fractions too fine for a double, negative values, infinities, NaN and values of 2^63 or more must be rejected. Today nothing pins this behaviour down, so any fast path built on it is unverified.

I want a test that fixes the contract of NVXDecimal::WholeValue(M, U): it returns true only when M is a whole number from zero up to 2^63 − 1 and then writes that value into U. I say "by the bits" because the check probably works on the long double representation directly rather than round-tripping through double or a cast. A double round-trip is exactly what I need to rule out. 4503599627370496.5L, which is 2^52 + 1/2, holds exactly in a 64-bit-mantissa long double but not in a double, so it must come back false. 1E15L + 0.5L, 0.5 and 2.5 cover ordinary fractions. The denorm_min and 1E-30 cases cover tiny non-zero values that a careless exponent check might truncate to zero.

For the boundaries, -0.0 counts as whole and gives 0, while -3.0 is rejected. 2^63 − 1 is accepted, and one step past it is rejected. That case probably depends on long double having a 64-bit mantissa, so it needs a look on platforms where long double is double. Infinity and quiet NaN must return false. I seed U with 77 and compare it only on true results, so the test says nothing about U after a rejection. The test goes after the anonymous namespace, and <limits> has to be included.